The comment on the TTimeNode method that takes minutes out of the chain only allows starting at the frame FindAtOrAfter(earliest) gives, or a later one. It should also say what happens when a caller starts from a frame of an earlier day, so callers can rely on it.

Today the comment names FindAtOrAfter(earliest), or any later frame, as the valid starting points and says nothing about earlier ones. A caller could hold a frame from the day before earliest's day. In that case the minute offsets mix two days. Even so, the result is still the one the rules give. The cost is that the chain then walks frame by frame until RestoreChain, probably because the day index can no longer be used for jumps. I am recording this in the comment rather than rejecting such starts, because the outcome stays correct and only the speed suffers.

This ties into the staleness flag in TTimeChain. Add currently sets nextDayStale_ on every ordered insert. That marks the next-day lookup stale even when the node lands in a day that already has an entry in dayFirst_. I want to move the flag into IndexFirstOfDay, so it is set only when a day's slot in dayFirst_ is still empty. Tests should check three things. Adding to an already-indexed day leaves the flag alone. Adding the first node of a new day sets it. Taking minutes from a previous day's frame gives the same start, earliest and end as starting from FindAtOrAfter(earliest).